The log-file data model types (LogFileEntry, SampleTime, Measurement, the measurement categories, status-bar types) live under the shell namespace and headers, yet decoders and tests depend on them. That ties non-UI code to the shell layer. These shared types should be reachable from a core layer, and every user, including tests, should refer to them there.

In this test fixture, setup resets gLogFiles with a default-constructed shell::LogFileEntry. The running-counters test builds a vector of shell::SampleTime and compares entries against shell::SampleTime values. These are plain data types that the decoders fill in. Their only link to the shell is where they were declared. Since the types now belong under core, every spelling here has to become core:: or the test will not compile. I will keep shell-only entry points such as shell::ImportChosenLogfiles and shell::MakeLogFileEntry as they are, because those are shell operations and not data types.

I would rather update the references directly than add using-aliases in shell. Aliases would hide where the types live and leave two names for the same thing. Nothing the test checks changes. SetLoggedTime still fills in times and intervals, the Interval of 1.5 and the repeated-time case of 0 stay the same, and the DecodeError throw is still expected. Other test files need the same renaming, along with their includes of status_bar and measurement_store under core/. The test should keep pinning exact SampleTime equality after the move.